Loading a large terrain model into a TMatrixSingle costs far more memory and time than it should. Every row of the matrix is its own allocation, so the cells that the image already holds in memory get copied row by row into new pages. For models of hundreds of megabytes the load briefly needs the grid twice. I want a float grid that an image holds whole in memory to be handed over to the matrix without a second copy. Resizing must keep every old cell in its row and column and zero-fill new cells. Loading into a matrix that held another grid must leave exactly the loaded grid.

Today TMatrixSingle stores its cells as a vector of row vectors. Cell, SetCell and Row index into the outer vector and then the inner one. SetRowCount and SetColCount go through the Redimensiona and RedimensionaColunas helpers. LoadFromImage first sizes the matrix with SetRowCount and SetColCount. It then calls img.RawRow for every row, which copies each row from the image's buffer into that row's own allocation. An 'R' image read whole into memory already has its cells as one contiguous block of floats. So we pay for a second full grid plus one allocation per row, only to copy data that is already laid out the way we need.

I'll switch cells_ to a single std::vector<float> holding the rows one after another. Row(r) then points at the offset (r-1)*columns_, and Cell and SetCell go through Row. On the image side I'll add GiveRealCells(). It swaps the image's mem_ out when the image is not file-backed, is of type Real, and memBytes_ equals Rows*Columns*4. Otherwise it returns an empty vector. TakeRealCells won't do here, because it moves cells between two images, and I want to hand a buffer to a matrix. LoadFromImage takes that vector directly and sets rows_ and columns_ from the image. Only when the vector comes back empty does it fall back to the old path: size the matrix, then copy each row with RawRow. The pass that clears no-data, negative and NaN cells still runs over every row in both cases.

The flat layout makes resizing more delicate. Changing the row count is a plain resize, which keeps the earlier rows and zero-fills the new ones. When n is 0 or there are no columns, I swap in an empty vector to free the memory. Changing the column count has to rebuild the block. Each row copies its first min(n, columns_) cells to the new stride, and the rest stays zero. Negative counts clamp to 0 before the equality check. An allocation failure goes to SemMemoria. One quirk is that a matrix resized to rows but zero columns holds no storage, which is fine because each row then has no cells to read.

A few tests need to pin this down. After growing both dimensions, every old cell must sit in the same row and column and every new cell must be zero. That catches stride bugs a single-cell check would miss. Narrowing columns must keep each row's leading cells. Shrinking rows to 0 and growing back must give zeros. Loading into a matrix that was 9×7 with data must give exactly the 2×3 grid, no-data cell included. Loading an integer grid takes the row-copy path, and there the last cell read via Row must match Cell.

TMatrixByte is left alone for now. The header comment about per-row allocation has to go, and <algorithm> is needed for std::min and std::copy_n. Other code that relied on the inner vectors probably needs checking.